The sample building's frames are named from index 0, but automatic frame numbering starts at 1. As a result, the design-check sheets probably show the wrong grid-line and floor names for items. I want the sheets' stated positions pinned down, so that a misplaced name fails a test instead of slipping through.

Today the sample design-check test calls ExpectDesignedBuilding, which reads every sheet kind through ReadSampleSheets. It checks verdicts and ratios and then throws the sheets away. Nothing looks at the position rows (柱の位置, 接合部位置, and so on). So when the sample stores names at m_FrameNames[..][i] with frames numbered from 0, the printed positions are probably off by one, and no test notices. The builders get fixed to number frames from 1. The helper then returns its map so the caller can look further. A new PositionRows pulls out every line whose head before " | " names a position, in kind order.

I compare those rows against a golden file and do not hand-write EXPECTs. There are many rows across every kind, and a byte-exact golden file catches any shift in naming or order. The plane variant gets the same treatment with its own golden directory.